The game wiring currently makes its own server link. The board's full-screen window needs one too, and so does the rest of the program, so each could end up with a separate connection. The whole program should share a single server link that is owned above the game wiring. That way the full-screen kibitz line, the game and the lobby all talk to the same server.

Right now GameWiring holds a SessionLink member by value, so it builds and owns its own server connection. Meanwhile BoardScreens is being reworked to take everything it needs at construction, and that includes the ServerLink its full-screen window's kibitz line sends to. The old late setServer call goes away. Program builds the board before the window and the wiring, so it needs a link to exist before any of them. If GameWiring keeps its own, two links would exist, or the board would point into the wiring's internals.

So I'll have GameWiring take a SessionLink& from its caller and keep a reference, next to the window, state and board it already borrows. Program probably owns the link as server_, declared ahead of board_. I still need to check that server_ is declared before everything that uses it, and that it outlives GameWiring. That matters because the wiring's destructor may still reach the link. Every other construction of GameWiring, including test fixtures, needs the extra argument. A test should check that the board's full-screen window and the wiring send through the same link object.